The live-port test helpers address dialog controls by bare numbers, 1119 for the port field and 1000 for the baud-rate combo. A reader cannot tell which control is meant, and the tests break silently if a resource ID moves. They should refer to controls by their resource names, consistent with the rest of the test suite.

CLivePortTest::SetUp writes the port number into control 1119, and SelectBaud casts control 1000 to a QComboBox and sets its text. Those numbers are the port edit and the baud-rate combo, but nothing in the code says so. The same magic numbers appear in the other test files: 1119 in the shutdown fault, line speed, shared device and record/replay tests, and 1000 in the shutdown fault and line speed tests. They are all moving to IDC_PORT and IDC_BAUDRATE, with the caption literals moving to constants such as kCaptionWait. So this helper should use the same names and stay in step with them.

The change is a rename only. The values and the behaviour stay the same, assuming IDC_PORT is 1119 and IDC_BAUDRATE is 1000. I still need to confirm that the resource header defines them with those values and that this file includes it. No new test is needed. The existing live-port tests passing unchanged is the check that the names resolve to the right controls.